Setting a parameter from the console or with `--set` stores the value exactly as typed. That differs from what a real host allows: nothing stops nan, inf or an out-of-range number. Ordinary setting should behave like the host. Tests that need odd values should still be able to store them deliberately, with `set-raw` in the console and `--raw` on the command line. `print params` should be able to list just named parameters. The hand-written command-line parsing and usage text are also hard to extend and should give consistent, standard errors.

Today the program parses its arguments by hand. A single ParseOptions loop walks argv, and one kUsage string lists every command. Adding a preset subcommand and a raw-store switch, on top of the existing host-version option, would mean growing that loop and text by hand. So I'm moving the parsing to CLI11, which generates the usage and the error messages. One visible result: calling `run` with no script no longer prints the old "run takes one script file, or - for standard input" line. It now reports the library's required-positional message, "SCRIPT is required". The exit-status test should check only that prefix, since CLI11 probably appends its own help hint. It should also print the stderr on failure so a mismatch is readable.

The bigger behaviour change is in how values are set. Plain `set` and `--set` should go through the same checking a host applies. Probably that means non-finite or out-of-range input is refused or adjusted instead of stored verbatim. Some tests depend on getting such values in on purpose. NonFiniteNumbersPrintAsStrings checks that nan, inf, -inf and -0 come back as strings, and the SVG outline test relies on a barb width of -50 producing non-finite coordinates. Both need an explicit escape hatch, so they switch to `set-raw` in the console and `--raw` on the command line. The assertions themselves stay the same. The SVG test must still see status 1, "not finite", and no output file or stdout.

`print params` also gains optional parameter names, so its usage error in PrintErrors becomes "usage: print params NAME [names]". The other print usage strings are unchanged. I still need to check the rest of the suite and the shipped examples for any other plain `set` that feeds non-finite values.